There is no way to give the user short feedback inside the terminal UI. When something happens that the user should know about, such as a failed action or a completed copy, the app has nowhere to say it except a log the user never sees. We want a brief message on the window's bottom key line, in place of the usual hints. It should disappear after a few seconds, or as soon as the user presses a key, so it never gets in the way of normal use.

Right now the window draws its bottom line in drawKeyLine. While help is showing, that line holds the close hint. Otherwise it holds the key hints. Nothing else can go there. The application layer wants to hand a string to the key window and have it shown for a while, and to fall back to NSLog when no key window exists. So the window needs some message state, a way to set it, and a way for it to expire.

I'm storing the text in message_ and keeping a weak handle to an NSTimer in messageTimer_. When a new message arrives, I invalidate any pending timer first, so an older timeout can't wipe out a newer message early. An empty string clears the message and starts no timer. clearMessage returns early when there is no text and no live timer, so calling it on every key costs nothing. routeKey clears the message before it does anything else. The key is not swallowed and still does its normal job, because pressing a key means the user has read the line. In drawKeyLine, help keeps priority, then the message, then the hints. The message is truncated to the canvas width with a plain CellStyle.

The timer callback captures this, so the destructor has to call clearMessage and invalidate the timer before the window goes away. I'm assuming weak_ptr lock and invalidate behave the way I expect, and that should be checked. Tests should cover four things: a message replaces the hints and then goes away after the interval; a second message resets the timeout; a keypress clears the message and is still handled; and help still takes precedence over the message.